The `bc` subcommand only accepts its chronograph readings in imperial units: `--near` and `--far` are taken in ft/s and `--distance` in feet. A shooter who works in metric has to convert by hand first. The command should take an option to choose metric units, so that the velocities can be typed in m/s and the distance between the chronographs in metres, the way other subcommands are gaining the same choice.

Today `addBcCommand` binds `--near`, `--far` and `--distance` straight into doubles. Each option is checked against a plain numeric bound: near and distance must lie within 1 to 5000, and far within 0 to 5000. Everything is assumed to be ft/s or feet before it reaches `ChronographBcSolver`. To accept metric, I keep a shared `UnitSystem` that defaults to Imperial and register it with `addUnitSystemOption`, as the calc and density commands do. Each option then gets a transform built by `typedWithin`, which reads the value in the chosen units and converts it to the designed units. Converting in the parser keeps the solver and the callback unchanged. Adding a metric branch inside the callback would have spread unit handling through the command's code.

One subtlety is which quantity describes the chronograph spacing. It is a short length, so I want feet or metres, not yards, and I tag it `Quantity::Altitude` with a comment saying why. The bounds stay at 1 to 5000 and 0 to 5000. I need to check whether `typedWithin` applies those bounds to the typed value or to the converted one. The help strings should name both units. A test should confirm that metric input gives the same BC as the equivalent imperial input, that imperial behaviour is unchanged, and that values outside the bounds are still refused.